The Windows process launcher has its own private helper that turns a Win32 error code into readable text. Other Windows platform code probably needs the same conversion. The wanted outcome is one shared way to format Windows error messages, so that all Windows code reports failures the same way and does not keep duplicate copies.

Right now the anonymous namespace in this file defines lastErrorText(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, trims the result and frees the buffer with LocalFree. If FormatMessageW gives back no text, it falls back to "error %1" with the numeric code. The only caller here is WindowsProcessLauncher's start path. When ShellExecuteExW fails, the caller classifies the error as NotFound, NotExecutable or Other and returns the text along with that kind. Other Windows files probably want this same formatting, and copying the helper into each of them would let the copies drift apart.

I plan to move the helper into a shared header, platform/WindowsErrorText.h, exposing windowsErrorText(DWORD), and call it here. Moving it rather than keeping a local wrapper means there is a single definition. The body should stay the same, including the trim, the LocalFree, and the numeric fallback when no text comes back. A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty trimmed text. It should also check that an unknown code falls back to "error N". The classification logic here does not change.